The sources are not laid out the way the project's formatter now wants them. The column limit has been widened, so many statements are still broken across lines they would now fit on. Meanwhile, some newer code runs past the limit, and short one-line function bodies and include order are inconsistent. A formatting check, or anyone running the formatter, would rewrite these files and clutter unrelated work with whitespace noise. I want this file, like the others, brought into line with the current formatting rules in one pass, with no change in behaviour.

This file builds the documentation tables for flags, subcommands and exit statuses. `from_desk_help` scans help lines for a flag's name and picks up its value word and continuation lines. `from_command_forms` falls back to command usage strings. `choices_in` pulls choice words out of text with a regex. `flag_docs` and `subcommands` assemble the rows, and `exit_statuses` is a static table of `ExitDoc` entries. None of that logic needs to change. The problem is purely layout. Several statements are wrapped at what was a narrower limit and now fit on one line under the wider one.

Under the current settings, the formatter joins each of these back into a single line: the `for` loop over `line.find(doc.name, from)`, the `explains` condition, the `doc.value = line.substr(...)` call, the early `break` condition in the continuation loop, the `doc.help.push_back` in `from_command_forms`, the `sregex_iterator` loop, the `doc.commands.emplace_back` guard, and the `continue` guard in `subcommands`. The `exit_statuses` table is the one spot that still has to wrap. The `cannot_tell` entry's text is too long for one line, so it becomes `ExitDoc{static_cast<int>(Exit::cannot_tell),` with the string aligned beneath, rather than the old three-line form with a lone `ExitDoc{`. The `failed` entry now fits whole.

I could hand-edit only the lines someone complains about, or loosen the check. Both leave the tree drifting from its own settings. The honest fix is to run the formatter over everything and accept its output as the baseline. That is why the sibling files change in both directions. In the network pump and the copy code, lines that ran past the limit get wrapped. One-line member functions such as `DevOrigin::base`, `serve` and `stop`, and the `RouteSet` constructor, get expanded into bodies, while a short lambda gets folded onto one line. An include for `vey/core/files.h` moves into sorted position. None of those changes are hand choices. They are what the tool emits under the current settings.

The main risk in a mechanical pass is a token actually changing. I should compare the files with whitespace ignored and confirm that only spacing and line breaks differ. A few spots need a closer look. In the exit table, the string with the `…` character must come through byte-identical. In the `explains` condition, the parentheses around `from >= 3 && line.compare(...)` must survive, because the grouping with `||` depends on them. The brace-less `if` with a trailing `break` must still govern only that `break`, and the same goes for the `continue` in `subcommands`.

Nothing else in the build should need to change. Joined lines inside `if` conditions and `for` headers do not alter scope, and no identifiers move. If a formatting check runs in CI, it should now pass for these files. It is probably worth running the formatter once more to confirm it is a fixed point and rewrites nothing on a second pass.

No new test is called for, since behaviour is identical. The existing tests over flag documentation, such as flag value extraction, continuation-line collection, the fallback to command forms, subcommand listing and the exit status table, should all pass unchanged. The check that matters most is that the formatter, run in check mode over the tree, reports these files as clean.